A sample record currently mixes the analysis as given with totals worked out from it. Sampling data, steam volatiles and condensate volatiles sit in bare index arrays, and every reader has to remember to call a completion step before the record can be used. Sample number and location also come back padded with blanks to their fixed widths. The record should hold only what was given, under readable named fields, with totals worked out where the calculation needs them. Number and location should carry no trailing blanks. The analysis-table CSV reader has to fill the reshaped record correctly.

Today the CSV analysis reader maps each numeric column to a slot in the record with `value`, keyed on `column::where` and an index `c.i`. Collection data comes from the 1-based `s.collection[c.i]`, and steam and condensate from `s.steam_mgkg` and `s.condensate` indexed as `std::array`. Once a row is parsed and found non-empty, the reader calls `complete_sample(s)` to fill water and steam totals, the pH temperature in kelvin and the sample type. Number and location are stored exactly as `text_field` returns them. Column names are built from `trimmed(nam(c.k))`.

The record now gives these groups names: a `collection_data` struct with `discharge_kg_s`, `t_c` and the rest, plus steam and condensate analyses with `co2_mgkg`, `h2s_mgkg`, `nh3_mgkg`, and `na_mgkg` on the condensate. `complete_sample` goes away, and the report now calls `derive(s)` for totals. So `value` can no longer subscript, and the call to `complete_sample` has to be dropped.

I could rewrite the column table to hold member pointers. But the table already carries an index per column, and those indices follow the sample file's order. So I keep them and add two small templates that turn an index into a reference: `collection_field` for 1 to 6, and `volatile_field` for 0 to 3. Both are templated on the struct type, so `value` still works for a const and a non-const record. Na exists only on the condensate, so I guard index 3 with a `requires` check on `na_mgkg`. For the steam analysis, index 3 would fall through to NH3, so the table must never hand it a steam column with `c.i` of 3. I'll check that. Any collection index that is not 1 to 5 goes to `gas_t_c` under an assert that it is 6. Number and location go through `without_trailing_blanks`, and I should confirm the CSV reader can reach it. An all-blank field becomes an empty string, because `find_last_not_of` gives npos and adding one wraps to 0. `column_name` switches to `component_name`, which should give the same trimmed text as before; that needs a look.

A test should read a CSV row whose columns cover every collection datum, all three steam volatiles and all four condensate values. It should check that each value lands in its named field. It should check that number and location carry no trailing blanks, that a blank location reads as empty, and that column names are unchanged.